The script-reading header and the other ryx sources are written in mixed formatting styles. Pointers are written as `FILE *out`, function braces sit on their own line, and a single space comes before trailing comments. We want one consistent style across the code so reviews show real changes, not formatting noise.

Right now the header declares ReadScriptLine with the asterisk attached to the parameter name. IsTokenSeparator has its opening brace on a separate line, and the closing namespace comment has one space before the `//`. The matching source file and the hex-dump, firmware-version, script-sender and byte-buffer files use the same layout. I'm changing them all together so the project ends up uniform. I'm choosing this style, with the asterisk on the type, the brace on the same line and two spaces before trailing comments, because it is what a common formatter profile produces. The longer parameter lists can then reflow to the wider line limit.

None of this should change behaviour. The signatures keep the same types and names, the constexpr logic in IsTokenSeparator is untouched, and the doc comments stay word for word. The one thing to check is that the header and the source declarations still match exactly after reflowing. A build plus the existing tests should pass unchanged. Probably a formatter config check in CI would keep the style from drifting again.